The inline x87 logarithm used by the attenuation-coefficient lookups takes an already widened long double. Every caller first widens the energy's bits and then hands over the result. The helper then subtracts one and compares in extended precision just to choose between FYL2X and FYL2XP1, which puts that decision on the x87 unit in the hot path. I want the helper to take the double's bits directly and make the choice without the x87 unit. It must still give exactly the same long double as the C library's logl for doubles of at least 1.

Today LogAtLeastOne gets x as a long double, loads ln 2 with fldln2, and forms x - 1.0L. It compares that against 0.29 and runs FYL2X on x when the difference is larger, or FYL2XP1 on the difference otherwise. Every caller in the mu-coefficient code already holds the energy's bits and calls WidenPositive only to feed this function. So the widening can move inside. The branch choice is an extended-precision subtract and compare that can instead be decided on the integer bits, with the subtraction kept only for the FYL2XP1 branch.

The bits work because, for doubles between 1 and 2, x - 1 is exact, and for positive doubles the bit patterns are ordered like the values. The condition "x - 1 > 0.29" is therefore the same as "bits at or beyond the first double whose exact difference from 1 exceeds 0.29". I compute that boundary at compile time. I take 1.0 + 0.29 rounded to a double, keep it if its difference from 1 is already above 0.29, and otherwise step one bit up. That needs EnergyBits to be constexpr, and std::bit_cast allows it. Doubles of 2 and above have larger bits and land on the FYL2X side as before. Exactly 1 goes to FYL2XP1 on zero. The function is only meant for doubles of at least 1, as before. The non-x87 fallback just calls std::log on the widened value.

Callers change to pass bits straight in. The existing test should keep checking, bit for bit, that the helper matches std::log of the static_cast double. It should check WidenPositive separately. Its inputs should include 1, 2, the rounded 1 + 0.29 and the doubles on either side of it, so the boundary is pinned.